Our Warajevo reader fails on tapes as the emulator writes them. An empty tape is just the header, with an end-of-tape link at offset 4. On other tapes the last block points to that link instead of FFFFFFFFh. Both should load cleanly, and our reading should agree with libspectrum's tapeconv.

Right now readwarajevofile walks the chain of offsets. It guards against loops with the visited set, seeks to each offset and reads a block header there with readwarajevoblockheader. A walk only stops cleanly when a block's next offset is the end marker. The end-of-tape link is different: it is a previous of 0 and a next of FFFFFFFFh at offset 4 of the file header. When the walk lands on it, the reader tries to parse the link as a block, reading past it into the bytes that follow the header, and that goes wrong. An empty tape's header names offset 4 directly, so it breaks the same way.

Before reading a block header, I peek at the two link words with a copy of the TByteReader, so the stream does not move. If next equals endmarker, I return wj_ok. The header's last offset is skipped, because that genuine last block also has next FFFFFFFFh and must still be read. Tests should cover an empty header-only tape giving only the file information, and a reordered, linked tape yielding the same tape data. They should also check against tapeconv, which means moving tapedata into shared test support.